The read-ahead feed hands pieces between the reading thread and the writing thread one at a time. Once its queue is full, every piece taken wakes the reader to add a single piece. That costs a thread switch per piece. Wake-ups should come in batches, without changing what gets extracted.

Today `push` waits on `room_` until the queue holds fewer than `depth_` pieces, and `take` calls `notify_one` after every pop. In steady state the queue sits at `depth_`. Each take frees one slot, wakes the reader, and the reader pushes one piece and blocks again. The two threads ping-pong on every piece. I want hysteresis instead. A push that finds the queue full waits until it has drained to `depth_ / 2` (or stop is set). `take` only notifies once the size is at or below that same mark, so the wake-up condition and the predicate agree and no waiter is stranded. A push below full still goes straight through without waiting. For `depth_` of 1 the mark is 0, which means waiting for an empty queue and is still correct. Waking on a stop request has to keep working, which I should confirm in the stop path.

A test should show that extraction with read-ahead on and off still gives identical trees and failure events. It should also show that a small depth never deadlocks.